The MDI frame replaces the whole default message handling just to use the frame's system procedure, so it repeats the base's rules and can drift from them. The hint host also receives entire mouse messages when it only needs to know whether the pointer moved.

Today TWinControl::DefaultHandler does its own early handling, drops framework messages at or above CM_BASE, and only then calls CallWindowProcA with defWndProc_. TMdiForm overrides all of DefaultHandler and repeats the handle and CM_BASE checks before calling DefFrameProcA, so it bypasses whatever the base does first. I'll move just the final call into a virtual DefaultWindowProc. The MDI frame will override that call, and its DefaultHandler will only check for a missing handle before deferring to TForm. This is better than copying more base logic into the frame. Tests should show that Window-menu commands still reach DefFrameProcA and that CM messages never do.

HintMouseMessage will take a bool in place of the TMessage. TControl::WndProc passes true for WM_MOUSEMOVE. WMMouseLeave passes true with a null control. Presses, releases and the wheel pass false. TApplication's override needs to change with it, and a test should check that a leave still counts as a move.